The driver's bitrate setters only use a fixed timing search, with a sample point of (n − 8)/n of the bit. On mixed CAN networks, users need to pick the sample point so it matches the other nodes, and the timing must stay within the adapter's reported limits. A sample point outside its allowed range has to be rejected with a clear error kind that the C API returns as OVEL_CANFD_ERR_INVALID_ARGUMENT.

Today DriverError can stand for device errors, bad bitrates, unsupported features and invalid frames. None of these kinds fits a caller passing a value outside its allowed range, such as a sample point in permille or a NULL output pointer. I could reuse InvalidBitrate, but it carries a bitrate number rather than a name. InvalidFrame is about frame fields. So I'm adding a new Kind::InvalidArgument. Its factory, invalid_argument(const char*), stores a string literal in text_, the same way invalid_frame and unsupported_feature do.

describe() gets a matching case that prints InvalidArgument("name"), so the switch stays exhaustive. The C layer's return_code switch also needs a case that maps it to OVEL_CANFD_ERR_INVALID_ARGUMENT. That code already exists for NULL records, and its comment gets widened. A test should check the describe() text and that the return code is -11 for an out-of-range sample point.